A 24-bit BMP whose pixel data offset lies past the end of the file still shows in the preview, so the batch later tries it and fails with a conversion error. Such a file should be caught up front as a BMP error and left unchanged, like other files the preview cannot show.

Today, when `plainBitmapOf` does not recognise a file, both `decodePicture` and `checkPictureDecodes` fall back to Qt's reader. Qt still produces a picture when the pixel offset points outside the file. The list therefore treats the file as showable, and the batch only trips over it when the conversion reads the layout. In the batch test, the fourth file, d.bmp (the "pastTheEnd" case), currently ends as "変換エラー" instead of "BMPエラー".

Before the Qt fallback, I want to apply the same layout reading the conversion uses, which is `readBmpLayout`. Any error it throws then surfaces at preview and check time. I limit this to files whose bit count field reads as 24 bits, the kind the list marks convertible. Other depths are never converted, so the conversion's layout rules should not reject them. If the bit count bytes cannot be read, I skip the check and leave the decision to Qt. The check has to go in both entry points so the preview and the batch's pre-check agree.

The test should show that d.bmp keeps its bytes and now gets the "BMPエラー" title. The other titles and the first message should stay as they are. The text of d.bmp's own message still needs a look.